When the element files for a structure node cannot be resolved, the panel keeps showing the previous element's description and example texts as if they belonged to the new one. It should instead clear the description view and tell the user why no files are available. Stale texts mislead the user about the selected element.

`Strukturpanel::elementfiler` currently returns the file pair directly. Callers assign it over `m_filer` unconditionally, so it cannot report failure. The fallback is apparently the previous value, which means a node without resolvable files inherits the last element's texts. I am making it return a `Result` that either holds the files or carries an error message. In the panel, both `FindBeskrivelse` and `objektstrukturClick` need the same handling, so I am putting it in one helper. On success it stores the files. On failure it empties `m_filer` rather than keeping the old value. When the description pane is involved, it also clears the pane and passes `filer.error()` to the prompter.

The click path shows the rejection only when the pane is visible. The explicit find path always shows it. The fuzz harness also calls `elementfiler`, so it must unwrap the result and keep its previous `filer` on failure. A test should check two things: a node whose files fail to resolve leaves `m_filer` empty instead of stale, and the error message reaches the user.